The exact-duplicate point check only reports totals today: how many points are duplicated and how many classes of equal points exist. A user cleaning a mesh cannot tell which points those are. The check should be able to list them, on request. For every duplicated point it should give that point together with the smallest-index point of its class. It should also give each class once, as that smallest-index point, and the listing should run in point order. Callers that do not ask for lists should see no change. The sums should match the counts the check reports now.

ExactDuplicates today sets up a key function and a tupleCount lambda, then hands both to CountDuplicatesByTuples, which returns a code and fills only DuplicateSums. The lambda ranks the points with RankPoints and reads members and classes off the runs of equal points. If any point is NaN, the counting falls back to a search tree of (coordinates, occurrences) pairs. Neither path records which class a given point belongs to. That is why nothing can be listed. The fix is to capture, for each point, the smallest index in its class.

I plan to add two optional ElementList pointers, members and classes, to the signature. Only when at least one is non-null do I allocate a uint32_t firstOf array of pointCount entries. If that allocation fails I return codes.createFailed. I pass firstOf into RankPoints and into CountDuplicatesByTuples so that both the ranking path and the tree path fill it. Those two helpers probably need new optional parameters for this, and I still have to check that both really write the smallest index of the class. The triangle and edge duplicate checks are getting the same treatment, so I keep the same shape here: SumClassesOf walks firstOf in point order. For each duplicated point it adds (i, first) to members, and when first equals i it adds i to classes.

I considered building the lists inside the ranking, but ranking works in sorted order, not point order. Walking firstOf afterwards gives point order directly, and the same walk serves both the sorted path and the NaN tree path. I also overwrite sums with what SumClassesOf returns. The search and the walk read the same classes, so the values should be identical, and taking them from the walk keeps counts and lists consistent. The lists are built only when the code is 0. firstOf is freed on every path after the search; when nothing is listed it is null.

Tests should cover several cases. With null lists, sums must be unchanged. With lists, members must pair each duplicate with the smallest index in its class, and a class member must map to itself. Classes should appear once each, in point order. A mesh containing a NaN point needs its own test so the tree path is exercised. A test should also force the firstOf allocation to fail and check that createFailed comes back.